A reply that arrives after the reply time-out is currently treated as lost. Before the retry, the link waits out a whole time-out of silence to flush the stale bytes. With a drive that always answers late, reads and writes therefore fail after several attempts and "Error Detected" dialogs, even though the answer did come. When the retry asks exactly the same thing, the late reply is the right answer, and it should be taken. This should hold on RTU, on RTU through a two-wire adapter that echoes its own transmission, and on TCP. The fault matrix should cover all three.

In the fault matrix, a "delay" fault is handled like any other RTU fault. One hit costs 2 attempts and no dialog. Five hits cost 6 attempts and one dialog. A fault on every attempt costs 6 attempts, two dialogs and a failed request. That reflects how the link treats a late reply now. Once a request times out, its reply is still owed. Before the next request, prepareLine either waits for those bytes and discards them, or it requires the line to stay silent for a whole reply time-out. So the retry never sees the reply that answered it. It only sees a fresh reply, and a drive that is late every time never provides one in time.

That stale-reply defence exists so a leftover reply is never mistaken for the reply to a different request. It is more than needed when the owed reply belongs to the very same frame: then it is exactly the answer the retry wants. Without an echoing adapter, RTU can also tell owed replies apart when they came from another station, because each reply carries its station address and is refused if the address is wrong.

So the link should remember which frames the owed bytes belong to, not just how many bytes are owed. prepareLine should skip the long silence when every owed frame is either identical to the new one, or on plain RTU went to a different station. In that case only the usual inter-frame gap is kept. The sendFrame path passes the frame in and records it. The record is cleared when the owed count reaches zero, or when the link gives up on it. I prefer this to simply shortening the quiet span, because a shorter span would still let a foreign reply slip into a different request's window.

The edge cases shape the test rows. With an echoing adapter the first bytes heard are the request itself, so a station byte tells nothing about whose reply follows. The station shortcut must not apply there, but an identical frame is still harmless. On TCP a failed attempt raises the dialog at once. A late reply there should give one dialog, and then Retry succeeds on the second attempt. On RTU every delay row should end in 2 attempts, no dialog and success, whether the delay hits the first attempt, the first five or every one. A delay on every attempt still succeeds because each retry picks up the previous attempt's late reply.

In the test, the bool "tcp" column no longer covers three lines, so it becomes an int chosen from Rtu, Tcp and RtuEcho. A third fixture is started with the echo option and the same 10 ms response delay, and it is deleted in cleanupTestCase. The fixture selection in matrix() picks among the three. Delay faults get their own rows with the expectations above, and the echo rows use the echo-late fault so the echo comes at once and the reply comes late. The refused-write and other rows keep their existing numbers.

Outside the matrix, the scan is the risky case, because requests go to different addresses one after another. A discovery test should run scans with random late replies and confirm that no phantom, missed or mis-valued drive appears. A second test should confirm that a late reply from station 1 is never taken as station 2's reply. The scan timing in the 19200-baud benchmark is probably better dropped than retuned.